When a session logs in to one controller and then to another, whether or not it logged out in between, the RPC and real-time links still lead to the first controller. Calls and topics end up there without any warning. A login to a different address or port should leave the first controller fully and talk only to the new one.

Right now robotServiceLogin connects the RPC client to port + kRpcPortOffset and the RTDE client likewise. A connect on a link that is still live returns at once, so it keeps the old socket. removeEarlierTopics only handles topics on that same link. The result is that a second login to another controller keeps talking to the first. I want to remember the host and port the links were last logged in to, with -1 meaning none yet. Before a login to a different pair, I disconnect both clients, reset realtimeChannel and messageChannel to -1, and drop the robot with setRobot(nullptr). I record the new pair after the port check runs, so the record follows the last login that was asked for.

I don't want to disconnect on every login. A re-login to the same controller should keep its links and just replace the topics, as the existing test expects. The comparison is on plain strings, so "localhost" counts as a different address from "127.0.0.1". The HostName test therefore changes: after the earlier numeric login, the links now close, and the call ends in -1 with "Set message topic fail!" instead of ErrSocketConnect. The impl struct needs the two new fields, and the header doc should mention the new behaviour. A new test should cover both orders, with and without a logout first. It should check that the first controller's RTDE client disconnects and that later RPC requests reach only the second controller.